Saving a refuelling is slow on vehicles with a long log. Before every save, the refuelling dialog checks that the new date and odometer reading fit between the neighbouring refuellings. To do this it queries the database, and on a long log those queries sort every refuelling of the vehicle twice. The main list usually already holds all of that vehicle's refuellings and keeps them current. The check should use those rows when they are available and go to the database only otherwise. Its messages, and when it accepts or rejects an entry, must stay exactly the same.

Today `CheckNeighbours(Database&, const NeighbourInput&)` does everything in one place. For a new record it first looks for an existing refuelling of the vehicle with the same odometer reading, dated on or after the last odometer change, and reports `dlgRefOdometerExists` if it finds one. Otherwise it asks `neighbour` twice, once with `<`/`DESC` and once with `>`/`ASC`. It falls back to the replacement date and reading for a missing lower neighbour, and to today and `tripUpper` for a missing upper one. Then it decides whether the entry passes. The dialog's `runChecks` wraps all of this in a transaction on every save. Those two ordered statements are the cost: on a long log each one sorts every refuelling of the vehicle.

The main list already keeps a `VehicleLog` whose `course` holds every refuelling of the shown vehicle. So I will split the function. The decision part becomes a free function that takes the input plus an optional repeated reading, an optional lower neighbour and an optional upper neighbour. The database version becomes a thin wrapper around it. A second overload of `CheckNeighbours` will take a `std::vector<CourseRow>` and find the same three things in one pass. I could also merge the SQL into a single cheaper statement, but the rows are already in memory, so not going to the database at all is the bigger win. Sharing one judging function means the message arguments cannot drift apart between the two paths.

The scan has to mirror the SQL exactly. Rows dated before the last odometer change are skipped, matching `datum >= ?` in the repeated-reading query. That query applies only to new records and takes the first match. When a repeated reading turns up, the judge returns the exists message at once, just as the database path does by never reaching the neighbour queries. The edited row must not be its own neighbour, but only when `editedId > 0`. The lower neighbour is the latest row by (date, reading) with a reading strictly below the input. The upper neighbour is the earliest by (date, reading) with a reading strictly above it. I compare with `std::tie` on date and then reading. I still need to confirm that `neighbour` orders on date first and breaks ties on the reading in the same direction. Two refuellings on one day are exactly where a mismatch would show.

In the dialog I will get the main list through `mainWindow()->mainListWidget()` with a `qobject_cast` to `MainListView`. It needs a `heldLog(vehicleId)` accessor that returns the log only when the list holds that vehicle and the id is positive. If there is a held log, the check runs without a transaction or the `guarded` wrapper, since nothing can fail to read. If there is no held log, the existing guarded database path stays as it is. The header needs `<vector>` and the course header, and the source needs `<tuple>`.

The held path is only correct if the list's log really is current after every load and change. The comment on `heldLog` promises that, and I will check it against how `m_log` is refreshed.

The test should put the same fixture through both paths and demand identical results: the same presence or absence of a message, the same key, the same arguments. The cases to cover are a new entry between neighbours, a repeated reading, entries too early and too late, a reading between two refuellings that share a date, and one after all existing rows. For edits: keeping the reading, moving past a neighbour, and editing the first row. For a replacement: an entry after it, a reading below the new odometer reading, and a date before the replacement. For the held side, `ReadCourse` can produce the rows.